The ext2 format code builds every on-disk structure (superblock fields, group descriptors, inodes and directory entries) by writing little-endian values at raw byte offsets. It keeps its own copies of constants such as the resize-inode compat bit and the directory file type. The same layouts are described elsewhere in the project, so each structure is defined in two places that can drift apart. The format images should be built from the project's shared ext2 structure types and encoders, with no change to the bytes written, so that each on-disk layout is defined once.

Today each image function wraps its buffer in an nvr::ByteWriter and pokes fields by offset. superblockImage copies plan.superblock, reads s_feature_compat at 92 through a ByteReader, and writes free counts, times, state, block group number, the masked compat word, s_reserved_gdt_blocks and s_last_orphan at fixed positions. descriptorTableImage copies each descriptor's bytes and then overwrites offsets 12 through 18. inodeImage uses writeTimes and writeDirectoryInode to set mode, size, links, i_blocks and the block pointers. writeEntry encodes a directory entry by hand. The file also carries its own kCompatResizeInode and kDirectoryFileType and includes ext2_layout.h for offsets.

Elsewhere the project already has Superblock with decode and encode functions, and the plan probably exposes decoded fields and a GroupDescriptor per descriptor. I want the format path to go through those types. Then the offset knowledge lives in one place, and the names in this file carry the meaning that the offset comments carry now. I drop the local constants and take kCompatResizeInode and kDirectoryFileType from the shared headers. I still need to check that those headers define them with the same values.

For the superblock I start from plan.fields, set the same fields by name, and encode into a copy of plan.superblock. Encoding over the original bytes matters, because any field the Superblock type does not model has to survive unchanged. I have to confirm that encodeSuperblock only touches the fields it knows about. The descriptor table follows the same pattern. I copy the raw 32 bytes into a subspan, then encode the modified GroupDescriptor over them, so unmodelled descriptor bytes are kept. For inodes I build Inode values: timedInode sets the three times, and directoryInode adds mode, size, linksCount, sectors and block pointers. encodeInode writes into a subspan at each inode's slot. Inode 1 gets only the times, as it does now. The real doubt is whether encodeInode writes only the first 128 bytes or the whole slot. Either way the slots start zeroed, so the result should be the same. If it writes the whole inode size, though, the subspan must be long enough. Right now it runs to the end of the image, which is fine.

Directory entries go through encodeDirectoryEntry with a DirectoryEntry holding inode, rec_len, name length, file type and name. It probably returns a status or bool, which I discard. The images are sized for their entries, and I say so in a comment. One edge case is the empty-name entries with inode 0 that fill the remaining lost+found blocks. The encoder must accept a zero-length name and a rec_len equal to the block size. The file type must stay 0 when inode is 0 or when plan.fileType is off. That is what the ternary does, with uint8_t{0} so both branches have the same type.

The include of nvr/byte_reader.h and ext2_layout.h goes away. I add the directory_entry and inode headers, plus algorithm for std::copy and string for the entry names. blockBitmap now reads plan.descriptors[group].descriptor, so the plan's descriptor record must carry both the raw bytes and the decoded GroupDescriptor. That is a change in the plan header that has to land with this one.

Since the output must not change, the test that matters is byte equality. The superblock, descriptor table, inode image and directory image produced for both 1 KiB and 4 KiB plans should match what the hand-written offsets produced. That includes resize-inode clearing in s_feature_compat, the group-0 state and used-directory count, and the file-type byte with fileType both on and off.